String values handed to the analytics engine can carry ill-formed UTF-8, such as stray, truncated or overlong bytes or surrogates. They go unchanged into the string fields of the wire messages, and a strict reader then rejects the whole event or bundle. Such values should be repaired to well-formed UTF-8 before they are stored and uploaded.

Names are checked today, but values are not. `BMSValue::initWithStringValue` wraps whatever bytes it is given, so one bad byte in a parameter or user property ends up in a protobuf string field, and the event is lost. The text layer already has `isWellFormedUtf8`, `toScalars` and `fromScalars`, so I add a repair helper in the scalars header. It returns well-formed input unchanged and otherwise rebuilds the text from scalars. That turns each maximal ill-formed subsequence into one U+FFFD, which matches how every reader of this layer counts it. I put the call in `initWithStringValue` because that one place covers `BMSValueFromObject`, `initWithString` and user attributes, and it avoids patching each caller. The header comment must now promise that string values are well-formed.

The text-layer tests should pin down these cases:
- A lone 0xFF gives one replacement.
- A truncated lead byte at the end gives one.
- "\xE2\x82" followed by "x" gives a single U+FFFD followed by "x".
- An overlong "\xC0\xAF" gives two.
- An encoded surrogate gives three.
- Mixed garbage comes out well-formed.

Value tests should cover every constructor and a user attribute's proto field. An end-to-end test should run a strict protoc decode over the uploaded batches, and should check that a refused event name still shows up in its error event.